When someone confirms deleting the selected rows after the table has changed under the open question, there is no French message explaining why nothing was deleted. French users need the same notice that the English and Dutch texts give, so they know to select the rows again and retry.

VulTekstenFrans fills the French entries of the TekstenTabel, and the entry just before the new slot already covers a similar case: the table changed while the row-info edit was open. Deleting rows needs its own message at index 511, and it has to exist in every language table. Otherwise the French lookup probably yields an empty or missing string when that case comes up. I'm adding entry 511 to the English and Dutch fill functions at the same time, and the French text should say exactly what they say.

I'm keeping the wording close to the earlier French message. It names the same causes (logging is on, another file is shown, a search reorganised the table) and adds "fermé", since the table may also have been closed. It uses \r\n breaks and a blank line between the statement and the explanation, like its neighbours. A test should check that index 511 is filled in all three languages and is not empty.